Reads of device blocks accept any answer. A late answer to an earlier block, or a damaged one, can be taken as the answer to the current read. Each read should accept only the byte counts its device really answers with. Two blocks legitimately answer with more than one length. The calibration block gives 58 bytes on a 743 or the 54 bytes of the other models, and the 742 New-Rules thermometer passports give either the layout's 234 bytes or the 240 asked for.

Right now a block step carries its registers, offset, length and status text, but nothing says what answer length is correct. The calibration read of register 257 for 27 registers is also issued directly from serveRequests and readSerialNumber, outside the step list. So I want a per-step vector of acceptable byte counts on TBlockStep. The generic block builder fills it for reads with twice the register count. I'd use a vector rather than a single expected length because of the two exceptions.

For calibration I'll add a free function, calibrationAnswerBytes(iDevType), so the direct reads can share it with the step builder. It returns 58 then 54 for a 743, and 54 for 741 and the 742 variants. For an unknown model, which is the case in readSerialNumber, it returns both 54 and 58. For thermometer passports, I set both the layout length and twice the registers only when the two differ.

readRegisters probably needs a new parameter to take these counts and reject anything else. The simulator should be able to answer 54 from a 743, so tests can check that both lengths are accepted and other counts are refused.